The options dialog and the tips dialog each write settings by hand, spelling out every section, key and value type at the point of saving. That list can drift from however the options are read and defaulted elsewhere, and the tips dialog duplicates part of it. The lead-time setting is also handled as bare numbers 1, 2 and 3 in the dialog and in the due-list query. The tip checkbox reads a separate state copy instead of the options. I want options saved from one shared description, with lead-time choices named. Stored values must be unchanged.

Right now `cmdOK_Click` copies each control into `m_state.options` and then writes every value itself through `SettingsStore`. It calls `saveBool`, `saveInt` and `save` with the section and key for each option, loops over the five print offsets, and finishes with `sync()`. `frmTip::startupToggled` does its own `saveInt` for the startup-tips key. `load` picks the lead-time radio button by comparing `o.Advance` to 1 and 2, and `dueListStatement` does the same comparisons. The tip checkbox is filled from `m_state.ShowTipsAtStartup`, and `cmdOK_Click` keeps that field in step with `o.ShowTipsAtStartup` by copying it. The cause is that there is no single place that knows which member belongs to which section and key, what type it has, and what its default is. Every writer repeats that knowledge.

The other-file work gives each option one entry: section, key, a typed field accessor and a default. Reading, defaulting and saving all walk that table. Here that lets me replace the whole save block with `saveOptions` restricted to `SysOptions`, `TipsSection` and `Print`, followed by `sync()` and `accept()` as before. I prefer filtering by section to passing a list of individual keys, because the dialog owns whole sections. Still, I need to check that the table's `SysOptions` and `Print` rows are exactly the keys the old code wrote. An extra key in those sections would now get written from whatever `Options` holds. `frmTip` should save just the tips section the same way. I also need to check that `m_state.options.ShowTipsAtStartup` holds the new value before that save, because the save writes from the options struct. For `Advance` I add `LeadMode` with `leadMode()` and `setLeadMode()` over the same stored `qint16`. I keep the field itself so the stored number stays the same.

The edge case is an `Advance` code outside 1 to 3. `leadMode()` keeps the raw value. In `load`, anything that is neither `None` nor `Days` still falls through to `optWeek`, and `dueListStatement` still treats it as weeks, so the old behaviour holds. The tip checkbox should read `o.ShowTipsAtStartup`, and the copy back into `m_state` goes away in this dialog. Whether other readers of `m_state.ShowTipsAtStartup` still need it needs a look.

Tests should cover four things. Pressing OK writes the same keys and values to the store as the hand-written version did, including `PrintClass1X` through `PrintClass5Y`, with booleans and numbers in the same form. Toggling the tip option writes only the tips key. `dueListStatement` produces "now" for mode 1, `AdvanceDay` days for mode 2, and 7 × `AdvanceWeek` days for 3 and for an unknown code. Loading an unknown `Advance` code selects the weeks button.